There is no way yet to get the hydraulic state at the downstream end of a distribution flume where it feeds one of its outlets. Such a junction should behave like any other. When the outlet element does not back water up (a wall, an immersion tube, or a weir with free overflow), the state follows from that element's inlet energy height. Otherwise it follows from an energy balance across the junction. Without this, water levels through distribution flumes cannot be computed.

The neighbouring junction routines, such as qerauf for a division's inlet end, load a state into the section working area, but nothing covers flume i's end at x = 0 towards outlet j. I look up the outlet element d = iab[j] and return quietly if there is none (d < 1) or if the run has already failed. I then read the outlet's inlet-end result res[2] and take its z in every case. Three outlet types do not back water up: T_W, T_T, and T_U whose overflow entry in ueb has kind 'F'. For these, the depth comes from the energy height alone through hvonhe, so no balance is needed. Before indexing ueb I check that iord is at least 1 and within its size, so a bad order number cannot read past the table.

In every other case I copy h, A, v, dhy, I and he from res[2] into the section, rebuild the geometry with qergeo, stop if that fails, and set dx to zero. I then use hevgl, as at other junctions, rather than writing a separate balance. The routine also needs a declaration in the header, with its contract documented. The test should cover two cases. Below a wall, the depth must match a bisected solution of the energy equation. Below a flume of the same section, the loss across the junction is zero, so no error is raised and the depth stays at 0.8.